The comment above the board tile colour definitions runs past the line length the rest of the file keeps to. It should be wrapped to fit that limit, keep its meaning, and leave the colour values untouched. This keeps the header readable and consistent.

The comment explaining the board tile faces is a single long line. It says the pressed free tile is darker at the top so it looks pushed in, and that the game draws tile captions in black. The Face definitions below it, such as freeTile, freeTilePressed and playerOneTile, already fit on their lines. Only this comment overflows, probably past a column limit the formatter enforces. I wrap it after "drawn by the" so both lines stay within width and the wording is unchanged.

I could rephrase or shorten the comment, but a plain wrap keeps the meaning exact and keeps the change small. Nothing about the colours, names or inline constants changes, so behaviour is identical and no test applies beyond the file still compiling. Other over-long comments in the file are worth a look, but none appear in the part I touch.